The history list gets slower the longer the history is. Every change set the list loads also reads its first changed record with a separate query, so a page costs about as many statements as it has rows. Fetching the whole history, for example after jumping to the end, reads the records of every change set, even though only the few rows on screen ever show a summary. Loading the list should cost a few statements per page. The records behind a summary should be read only for rows that are actually shown, and still only once.

Today `nextPage` calls `m_reader.page(m_filter, below, kPage)`, which uses the default of one record per change set. The reader prepares one statement and runs it once per entry to fill `entry.changes`. So every page the model loads also reads the first record of each change set, one query each. Jumping to the end through `readOn(true)` therefore reads records for the whole history, although `data()` needs a change set's records only when it builds that row's summary.

I am splitting the work into two stages. `nextPage` asks the reader for headers only by passing 0 records. A parallel `m_pagesWithRecords` list holds one flag per `kPage`-sized slice of `m_entries`. It is cleared in `setFilter` and resized after the first page and after each `readOn`, always to the number of pages, rounded up. `entry(row)`, which `data()` now goes through, calls `withRecords(row)`. If that row's page is not yet flagged, it calls the reader's `attachRecords` on a span over that slice, with one record each. That is one statement for the page.

I considered an alternative: keep attaching records inside `nextPage`, now batched per page. It would fix the per-row cost, but the jump to the end would still read every page's records, so the lazy approach is better.

Because `data()` and `entry()` are const, `m_reader`, `m_entries` and the flag list have to become mutable, and the header changes to match. I flag a page before reading it, so a page that fails is not retried on every repaint; it simply shows no summary. The `DbError` is reported through the model's `readFailed` signal. I emit it through a queued `invokeMethod`, not directly from inside `data()`, so that no dialog or reset runs while the view is painting. The last page may be short, so the span length is `min(kPage, size - first)`. A row past the flagged pages returns early.

The reader test should count statements with an SQLite trace. Loading the first page and reading row 0's summary should stay within a small fixed number, about 8. Fetching everything should cost no more than a small multiple of that. Reading summaries of the last three rows after the full fetch should take exactly one statement. Every entry's id should still be correct, newest first.